When the main window starts un-maximized, it should open at the position and size saved in the settings file. If no geometry is saved, it should open at a sensible default place. On close, it should write its state and geometry back so the next launch restores them. Today this round trip for a normal, non-maximized window is not reliably honoured or checked.

The settings file keeps the window state under the "Window" section: WindowMax as a flag, plus WindowX, WindowY, WindowW and WindowH. A maximized start is probably handled already. I want the plain case pinned down. With WindowMax set to 0 and no coordinates, the window should be in Qt::WindowNoState at a default rectangle of 10,10 with size 600 by 400. With coordinates stored, it should take exactly those, for example 30,40 at 900 by 700. Loading and saving probably need a look. Missing keys must fall back to the defaults rather than zero or garbage, and the saved values must come from the normal geometry, read through pos() and size(), not from a frame or maximized rectangle.

The test runs both cases in a loop. Each case removes the settings file, presets the keys, starts the form and checks windowState and the rectangle. It then closes the window and reads the file again with IniFile, using -1 as a sentinel so a missing key fails visibly. It checks that WindowMax is written as 0 and that all four coordinates match the placement. SCOPED_TRACE on the number of stored keys tells the two cases apart when one fails. Comparing an exact QRect assumes an offscreen or predictable platform, which the existing fixture probably provides.